Writing a partition's content as JSON takes far too much memory on large images. The writer builds the whole document in memory, an object per key plus copies of every value, before printing anything. A big image can hold millions of records, so peak memory grows with the size of the image. I want the content document written out as it goes, using memory that does not grow with the record count. The output must stay byte-for-byte the same as today, including superseded values and their `before` counts, hex beside names and keys that are not UTF-8, and the trailing newline.

Right now `write_content_json` builds an nlohmann `Json` tree. It makes one object per current record through `record_json`, gathers them in a `std::map` keyed by namespace index, keeps a second map of superseded values, and only at the end calls `write_json` on the whole tree. Every value gets copied into the tree: SZ text becomes a `std::string`, and blobs become base64 strings that sit inside the tree until the dump. On an image with millions of items that copying is where the memory goes. The same problem was already solved for the item dump, which writes each object straight into a text buffer with `ObjectWriter`. Content now hands out values as views through `content.value(record)`, with bytes as a span, so there is nothing left to copy.

I'll move `ObjectWriter` out of the dump writer and into the shared support so both writers use it. It only sends text that needs escaping through nlohmann, which keeps the escaping and the invalid-UTF-8 replacement exactly as before. The document is then appended to a `JsonOut` buffer that flushes between records. Its head comes from `open_document`, which now takes the image bytes instead of an `ImageView`. For blobs I append the base64 text into a nested raw slot rather than making a field string and copying it again.

The map kept namespaces in ascending index order with records in write order. Without it, I sort current record indices by namespace with a counting pass over a 257-slot `starts` array: count, take the prefix sum, then place. That gives the same order using one `uint32_t` per record. I could sort a vector of pointers, but a counting pass is linear and namespaces are bounded at 256. A namespace is listed if it has a current record or is declared, and `name` is null when it is not declared. A declared name that is not UTF-8 gets `name_hex`. I believe `put_text` did that before, but I should confirm.

Superseded values get the same treatment, and only when `in_row_order()` holds. Walking the records in order, each `older` record stores how many `current` records of its namespace came before it. That matches the old `keys[ns].size()` at that point. The records are then bucketed by namespace and written as a `superseded` array after `keys`, skipped when the bucket is empty. One edge case needs a check. The old code created a `keys` entry even for a namespace that held only superseded values. The new visibility rule only counts current records and declarations. I believe a superseded value always has a current replacement in its own namespace, but I should verify that for erased or incomplete rows before relying on it.

The other callers need to change along with this: the exporter, which now reads `content_.value(record)` and converts key views with `str()`, and the dump, which no longer keeps its own writer. Anything that calls `write_content_json` with a view must pass the image bytes instead. Fields use `std::uint64_t` explicitly so the number overloads resolve.

A test should compare the new output byte-for-byte against the current writer on several images. They should cover superseded values spread across several namespaces, with nonzero `before` counts; an image not in row order, where `superseded` must be absent; an undeclared namespace; a declared namespace with no keys; non-UTF-8 keys and names; SZ values with and without a trailing nul; and blobs. It should also check the final newline, and run on a large image to confirm memory stays flat.